Several user-facing situations show blank messages today. These are a settings file that cannot be written, a full disk, a family file that fails to save, an imported family whose name clashes with an existing file, and a date that cannot be parsed. The user gets no explanation and no choice. Each needs a clear Turkish and English message so the user knows what went wrong and what to do next.

The `Texts` table holds Turkish/English pairs indexed by number, and slots 155 through 159 are still empty strings. Any dialog that looks up those indices prints nothing. I am filling them with wording that fits each case. The settings-failure text ends in a colon and space because a reason is probably appended to it. The two save-related texts are phrased as yes/no questions so they can drive a confirm dialog. The import-overwrite text spells out that "No" means choosing another name. Line breaks use `\r`, which I assume matches how other entries in this table break lines, though I still need to check that.

I am keeping the indices fixed rather than appending new slots, because callers probably already refer to 155–159. Whether they actually do still needs a look, and the `LangTableSize` bound is unaffected. A test should confirm that each index returns non-empty text in both languages. It should also check that the long entries, which are joined from adjacent string literals, come out as single contiguous strings.